The check command collects the texture loaders' error messages by swapping a process-wide error reporter in and out around the run. That hidden global is fragile: anything else that swaps it can interfere. Check should still report every loader message in its output, and no longer depend on global reporter state.

Today RunCheck builds a CLoaderCapture on the stack. It calls SetErrorReporter with a lambda that appends each message to c.loaderText, dropping the caption, and it restores the previous reporter when destroyed. Because the hook is global, the check's result depends on whoever else set a reporter and on destruction order. The texture library also has to know about error boxes. The fuzz QuietConsole and the texture tests swap the same hook for their own reasons.

The loaders now take a LoadReporter. CTlfPalette::Load and CTmfImage::Load take it as an argument, and CAnimeFile is given one at construction, as the driver does with ShowErrorBox. So the capture class and the error_box include can go. The check context's CAnimeFile should probably be built with a reporter that appends the message, not the caption, to loaderText. I still need to look at CCheckContext's constructor to make sure it does that.

Behaviour when ReadText fails is unchanged, since the `||` short-circuits and anime.Load is never called. A test should confirm that a missing or bad TMF/TLF named by the TAF still has its message, such as "[…] file open failed.", in the check report. It should also confirm that nothing reaches an error box or stderr during the check.